Searching a ROM for pointer tables is slow on large files, such as a 4 MiB ROM full of compressed data. Scanning candidate text only needs to know how far each step of decoding goes and whether it hits an end token. I want that question answered cheaply, without decoding text.

Today the table's only way to learn what bytes mean is `decode(data, size, stopAtEnd)`, which builds a whole `Decoded` result. A scan that tests many offsets as possible string starts probably just wants to step through bytes and stop at an end token. Building decoded text at every step is wasted work. I add a query that walks the key trie from `data` and reports a kind and a byte count. It follows the decoder's rules. The longest key that matches wins, but if an end token's key is met on the way, the end token is read at its own key length. That matches the documented rule that an end token whose key begins a longer key is read as the end. If no key matches, the result is one raw byte.

There are edge cases. Empty input gives a raw step of size 0. An entry whose parameter bytes run past the data is clamped with `std::min` to `size`. The search code still needs a look so it can use this query instead of a full decode. I also add a benchmark that runs `FindTables` on 4 MiB of random bytes with a 40-entry table. Tests should pin down that the byte counts agree with `decode`. They should cover the end token winning over a longer key, raw fallback, truncated parameters, and empty input.